In the list of upcoming events, a line for an event ten days or more ahead has no opening words. It still gets the article and " di ", so it reads as a fragment. For an event without a type the line is left with a dangling " di " before the name.

Those lines should read "Compleanno di Maria", or the name alone when there is no type. Every line should also tell, where the event's year is known, how many years the occurrence marks, as the calendar export now tells the starting year.

Today Sentence always builds DayPhrase(daysAhead), then ArticleFor of the trimmed type, then " di " and the trimmed name. That only works when the phrase supplies the opening words. Per the comment I am adding, the reminders have no opening words ten days or more ahead, so the line starts with a bare article. An untyped event keeps " di " with nothing meaningful before it. I am keeping the phrased path exactly as it is and branching only when DayPhrase comes back empty. In that case the line uses the type itself without an article, trimmed on both sides with TrimText so column padding cannot leak in. The name is only trimmed on the trailing side by default, so I also apply TrimLeading to it. With an empty type the line is just the name.

For the years, I want to reuse what the calendar export now relies on from EventYears, rather than a second age calculation here. The important choice is the reference year. It must be the year of the occurrence day (today + ahead, decoded), not today's year. Otherwise an event in early January, listed in late December, would be counted one year short. YearsNote is appended after the sentence. I expect it to give nothing for name days, untyped events, unknown or two-digit years and years in the future, probably in the same way StartYearText does for the export.

Tests should cover:
- a near and a far typed event;
- a far untyped event;
- padded type and name columns;
- an occurrence across the new year;
- events that should carry no note.

The comment documenting UpcomingLines probably needs the new wording as well.